The test that checks whether a lone keep-alive byte gets logged toggles the logging switch by calling click() on the Command1 button programmatically. That skips the real mouse path and never shows the window. The test should drive the button the way a user does, so it exercises the real interaction.

Right now KeepAliveSwitchDecidesWhetherALoneKeepAliveIsLogged opens the window but never shows it. It then calls Command1()->click() twice to flip CommLogSync on and off. click() emits the signal directly, so the test would still pass if the button only responded to the slot. It would also pass if the widget could never be reached by a pointer, for example because it is hidden or not visible. I want the test to go through the same event path a user triggers, so I'll send the press and release with QTest::mouseClick and the left button.

For a synthesized mouse click to land, the widget must be visible. So I call w->show() right after Open. The logging assertions stay the same: with sync off a lone 0xFF logs nothing, and with sync on it is logged after the "x" entry. The test should still pin down that each click really toggles CommLogSync. That means true after the first click and false after the second.